Term grades are stored as tenths of a point, but the analysis results treat every value as whole points. Comparisons, progress between two tests, and the borderline list come out ten times off whenever a term grade is involved. Results should carry their unit so these stay correct.

Right now ItemResults holds values, ranks, T-scores and fullMarks with no hint of their unit. A term grade keeps its values in tenths, so anything reading these numbers as points is off by a factor of ten. That includes display, progress deltas and the borderline threshold. I'll add a scale member to ItemResults, defaulting to 1 and set to 10 for a term grade. Progress gets one too, set to tenths whenever either side is a term grade. I'd rather carry the unit than divide down to points, because integer values would lose the tenth. It also lets plain tests keep their current behaviour.

For borderline, line and margin stay in points, as the updated comment says, so the function has to multiply them by scale before comparing. resultsOf and progressOf need to set scale, and callers that format values or deltas probably need to divide by it. Tests should check two things. A term-grade student just under the line by a fractional margin is picked up. And progress between a plain test and a term grade compares values in one unit.